A program launched in detached mode currently inherits our stdout and stderr. When our output goes to a pipe, for example a caller capturing it, that pipe never reaches end-of-file until the detached program exits, so the caller hangs. Detached children should hold neither of our output streams.

In PosixRunner::run, RunMode::Detached currently falls through with RunMode::Shown: no null descriptor is opened, and child_out and child_err stay at -1. That probably means the child keeps our fds 1 and 2. A detached process can outlive us by a long time, so if our stdout or stderr is a pipe, whoever reads it waits on the child instead of us. The existing Detached test works around this by having the shell redirect to /dev/null itself, which hides the issue.

The Change mode already sends stdout and stderr to /dev/null, so the simplest fix is to add Detached to needs_null and share Change's case. I'm not touching stdin here, matching Change. The new test swaps our fds 1 and 2 for pipes, starts a detached shell that echoes to both and then sleeps, restores our descriptors, closes our write ends, and expects a read on each pipe to return 0 immediately. If the child still held either end, the read would block, and the echo output would arrive instead of end-of-file.